The ZEM about dialog's "获取FPGA版本" and "获取单片机版本" buttons always show fixed Chinese text, even when the application runs in another language. Their captions should follow the selected language, as other translated UI strings already do, so non-Chinese users can read them.

In CZemAboutDlg's constructor, the FPGA and MCU buttons get their captions from QStringLiteral literals passed to Button. Those literals never pass through the translation layer, so the captions stay Chinese whatever language is chosen. Elsewhere in the project, such as the matrix switch dialog's list column headers, strings already go through Tr, which probably looks them up in the language table. The fix is to wrap these two captions in Tr and leave the control IDs and geometry alone. The close button keeps its empty QString. I will also check whether this file already includes core/language_tr.h, because some other files need that include added.

This is part of a wider sweep of hard-coded dialog strings, so the same replacement happens in several other dialogs. A test should confirm that under a non-Chinese language the two buttons show the translated text, and that they fall back to the Chinese source when no entry exists.